A version file whose Languages value has anything after the number, such as "2;two" or " 12 languages", is read as zero languages. The offer then never counts as being in the user's language. The count should come from its leading digits, the way INI readers take whole numbers.

ReadVersionFile takes the Languages value and calls QString::toInt on it, then caps the result at kMostLanguages. toInt fails on the whole string as soon as it holds anything besides a signed number and blanks around it, and on failure it returns 0. So a trailing comment or word makes the loop over Language1..LanguageN run zero times, and inThisLanguage stays false. I want a shared IniFile::leadingInteger that does what INI readers do. It skips spaces and tabs, takes an optional sign, reads the digits, and stops at the first non-digit. No digits gives 0. Because the parse only reads decimal digits, "0x10" becomes 0. An overflow clamps to the int limits, so it neither wraps nor turns into 0. Putting this in IniFile lets other whole-number keys use it later.

The kMostLanguages cap stays in place. A negative count still means the loop does not run. Tests should pin down the cases above, plus "-3x" giving -3, "+7" giving 7, an empty string giving 0, and a very long number clamping to the int maximum.